When many threads ask an image at the same moment whether it has any see-through texel, each one scans every pixel, which wastes work on large textures. A scan that finishes after the pixels have changed can also store a stale answer. Only one thread should scan. The others should get a conservative answer that never wrongly reports the image as opaque. A stale result must never be kept.

`HasSeeThroughTexel` caches its answer in `SeeThrough_` through an `atomic_ref`: 0 means unknown, 1 means opaque, 2 means see-through. When the value is 0, every caller scans the pixels and then does a plain store. The existing comment accepts that concurrent callers all scan and "store the same answer". That holds only if the pixels stay fixed. If the state is reset to 0 while a scan runs, probably from code that edits the pixels (worth checking where that happens), the late store puts back an answer that no longer matches the data.

I'll add a fourth value, 3, meaning a scan is in progress. A caller that sees 0 tries to swap it to 3 with compare-exchange, and only the winner scans. Everyone else gets the current value back from the failed exchange and returns `known != 1`. So while a scan runs, or once the image is known to be see-through, they get true, which is the conservative choice because they will check alpha rather than skip it. After scanning, the winner swaps 3 to the result instead of storing it. If the state was reset meanwhile, that swap fails, the result is dropped, and the next caller starts over. Relaxed ordering is enough because only the flag itself is coordinated.

Tests should pin down three things. Concurrent callers never get false for a see-through image. A reset during a scan is not overwritten. Empty images come out opaque.